Writing a PDF with many compressed streams is slower than it needs to be. Every compressed stream currently sets up a fresh zlib compressor and tears it down again, even though all streams in a file usually use the same compression level, and the compressor's internal tables are large. The output bytes must stay the same, and switching levels between streams must keep working. The point is to cut the time spent writing files with many streams.

Right now `Datei::stream` calls `komprimieren(daten, stufe)` for each stream and stores the result in the member `komprimiert_`. That helper probably runs a full deflateInit/deflate/deflateEnd cycle on every call, so the large internal state is allocated and freed once per stream. I want to keep a `z_stream z_` member together with `zStufe_`, the level it was initialised with (-1 means not yet). When the requested level matches, `deflateReset` is enough. When it differs, I end the old stream if there is one, zero the struct, and call `deflateInit2` with the standard window and memory settings. I set `zStufe_` back to -1 before the init, so that if the init fails, the destructor will not call `deflateEnd` on a stream that never started. Output goes into `komprimiert_`, which I grow to `deflateBound`, reusing its capacity. A single `deflate` call with `Z_FINISH` must return `Z_STREAM_END`, and the result is the first `total_out` bytes.

Because of this, the header has to include zlib and declare a destructor. Copying must be deleted, since a copied `z_stream` would share its internal state and be ended twice. A test should check that the compressed bytes match what `komprimieren` produces at the same level. It should also cover several streams in a row, a change of level partway through, empty data, and a level of -1, which must leave the data uncompressed.